The Windows build of the test suite cannot run its database tests under Wine, because Wine has no embedded Firebird engine. I want the test helpers to be able to use a Firebird server on the host instead, named by an environment variable of the form host/port. With the variable unset, everything must work as it does today. That covers the model databases the tests create, the connection settings they open, and the TAVO.INI each test installation writes. Without this, the Windows binaries never get their database code exercised at all.

Today the helpers hand Firebird a bare file path. ModeloBancoTeste calls CriaBase with the temporary file, and ConfigBancoTeste passes that path to Credenciais::le().conexao. Both rely on an embedded engine opening the file directly. InstalacaoTeste writes a TAVO.INI with an empty Servidor= and Caminho_Base_Dados pointing at the test folder, so the programs under test also go embedded. Under Wine there is no embedded engine, so every one of these fails.

The fix is to read GERADORCSV_TESTE_SERVIDOR_BANCO. When it is set, each database name becomes "server:path" instead of a bare path. The awkward part is the path. The test process sees Windows paths, and the Linux server sees the same files through Wine's Z: drive, which maps to the Linux root. So I turn the path to forward slashes and drop a leading "Z:" (either case) to get what the server sees. This only works if the temporary folder is on Z:, and I'll say that in a comment rather than try to translate other drives. I considered teaching the production connection code about Wine, but this is purely a test-environment concern, so it belongs in the test helpers. A small nomeBanco wrapper keeps the unset case byte-for-byte as it was.

ModeloBancoTeste still caches and returns the local file path, not the server name. Callers copy the model with QFile, so they need the local path, and they reach the server through ConfigBancoTeste, which applies nomeBanco itself. For the INI I need the server form: Servidor set to the variable, SO_Servidor=LINUX, Caminho_Base_Dados as the server-side path, and Diretorio_Servidor as the local folder. I still need to check that the INI reader interprets those keys this way.

Running on Windows also shows up in other tests. The year's folder from TAVO.INI ends in a backslash, so path assertions must normalise separators. Console output ends lines with CR LF, so captured output needs normalising too. The programs' printed paths need a consistent display form, and a test should pin down how mixed separators, UNC prefixes and the empty string are shown. An open manifest file must be closed before it is replaced, because Windows refuses to replace an open file. The main check is that the whole suite still passes unchanged with the variable unset.